The engine test harness and the driver fill in the engine's parameter block by hand, so they may not match what the zip component actually sends. Both should build the block the way the component does. Tests need a way to turn a store-suffix string such as ".gif:.png" back into the component's suffix set, and to fail when a suffix is unknown.

Today the component can only go one way. StoreSuffixText turns an AddStoreExts set into ".gif:.png:..." text in member order. The harness keeps store suffixes as a plain string, so once it fills a ZipBlockSettings it needs the reverse. I will split the text on ':' and match each item against "." plus each entry of ZIP_STORE_SUFFIXES. For every match I include that index, cast to AddStoreExt. Order does not matter. An empty string gives an empty set, which matches StoreSuffixText giving empty text for an empty set. I reset the set first, so nothing left over from the caller's value survives.

Returning false on an unknown item, rather than skipping it, means a test asking for a suffix the component cannot produce fails loudly through ADD_FAILURE. It does not quietly run with a smaller set. Edge cases: a leading or doubled ':' yields an empty item, which matches no suffix and so is rejected. A test should round-trip StoreSuffixText through the new function and check that an unknown suffix returns false.